Some unit tests assert wall-clock limits, for example a choice-window click redrawing within 200 ms. On a loaded or slow machine these fail when nothing is wrong. The tests should check only behaviour, and speed should be measured by the benchmarks instead.

In ChoiceWindowTest.ForceDiagramFollowsTheRowAndTheLength, the test reads std::chrono::steady_clock before emitting vaSpreadS->clicked and again after test::Pump. It then expects the elapsed time to be under 200 ms. The comment claims 5–20 ms on any machine, but that is only a guess about the hardware. A busy CI runner, a sanitizer build or a paused process can go over the limit even though the redraw is correct. The real checks are that revision() goes up by exactly one, that hasFigure() is true and that the pile text appears. Those checks do not depend on timing.

I am removing the timing and the <chrono> include and keeping the three behavioural expectations. I am not raising the limit, because any fixed bound is still arbitrary. The cost of building the figure is now measured by a force-figure benchmark in the report bench. I am doing the same for the other timed tests: the window open test, the parse test and the random-input figure test. The detached-start test still has to check timing, so instead of dropping it I am giving it a much larger margin.